Reading and writing the saved settings is bound to a live Session. Loading writes straight into the session, fills the console address and length, and enables screen controls. The command-line tool therefore has to build a throwaway session just to learn the configured chip and crystal for the simulated board, and it only checks command-line options after a session exists. A stored crystal/baud pair that the table does not offer is taken as is. The settings should load and save on their own, and the stored crystal and baud should come back as a valid pair. Bad options should then be rejected before any port is opened or anything is sent.

Today ChargerConfig takes a Session, a SettingsStore, a WindowLayout and the program folder, and does far more than read. It fills session.config and session.profils. It enables cmdDELType depending on whether ProfilsLus::HardWareADD passes DernierProfilIntegre. It sets console.CmdAdresse from DepartEEprom through DecHexa4, sets CmdLongueur to the hard-coded "80", and pushes both into txtADRESSE and txtLONGUEUR. SauverConfig likewise takes a whole Session only to reach config and profils. The CLI's main pays for this: to learn the chip for the simulated board it builds an "apercu" session on an unused serial line, and option checking happens inside preparer, after a session already exists.

I want reading to be a plain function of the store and the program folder that returns everything it found. That means the layout, the Configuration and the profile list. Nothing gets applied anywhere. I'll call it lireConfiguration and have it return a ConfigurationLue. Writing becomes ecrireConfiguration, taking the store, the Configuration, the profiles and the layout explicitly. The screen and console side effects do not vanish. They belong in whatever applies a read configuration to a session, probably appliquerConfiguration in the session-config operations, and LongueurConsole and the DecHexa4 conversion go with them. With that split, the CLI can read once, copy the configuration, apply the command-line options to the copy against the read profiles, and call usage on failure before any Session or port exists.

One could keep ChargerConfig and just pass a throwaway session, which is what the CLI effectively does now. But that keeps reading tangled with UI state and still forces a session for a question that is only about stored data. Splitting read from apply is cleaner, and the options dialog can reuse the same pieces.

While I'm in lireConfigCourante, the Quartz and Baud keys are read independently, so a hand-edited or stale file can hold a baud the chosen crystal cannot produce. I'll pass both raw values through quartzEtBaudOfferts from the crystal table and keep its result, so the configuration always holds a pair the table offers. Writing stays literal. The memory map moves from appliquerCarte/carteDe to assigning config.carte() and handing the Configuration itself to lireCarteMemoire and ecrireCarteMemoire. I still need to check that those accept the defaults and the configuration in that form.

The edge to watch is the cmdDELType rule. lireProfils now returns only the list, so HardWareADD is gone. When a stored last-profile index is positive, the list has that index plus one entries. When it is zero or below, the built-ins come back. The applier has to rebuild the old comparison from the list size, probably size minus one against DernierProfilIntegre, and that must still disable deletion when only built-ins exist. chargerFichiersCompilateur now needs the Configuration rather than the session, so its signature changes too. Then every caller of ChargerConfig, SauverConfig and IniComboHard has to be updated: the GUI, the options dialog and the CLI.

Tests should cover several things. Reading from a store with a crystal/baud mismatch yields the offered pair. A write followed by a read round-trips config, recent files, profiles, ports and the last file, and an empty LastFichier falls back to the program folder. Reading works with no Session at all. Applying the read result enables cmdDELType exactly when a user profile exists and sets the console address and length fields as before. On the CLI side, an invalid option must be rejected before the serial line is opened, in both the real and simulated paths.